The program's fixed text widths are scattered: each file has its own local constant or bare number, such as 5 and 4 for the "Tracks=" and "OrgRoute=" values, and 199 for a command-line word. The same width is often repeated in several places. Every width and default should be defined once, in a shared place, so they cannot drift apart.

In the command-line code, a local constant kWoordBreedte of 199 limits which word can name an existing file in PasWoordenToe. LeesWoorden cuts TracksWaarde to a bare 5 and OrgRouteWaarde to a bare 4. Other files repeat this pattern. The settings window defines kMapBreedte of 149, four other files each define 255 or 50, and the settings reader passes raw numbers. A new shared header of named widths lets all of them use one definition. Here, the local kWoordBreedte goes away in favour of the shared one with the same value, 199. The two bare numbers become kTracksWaardeBreedte and kOrgRouteWaardeBreedte.

The comment explaining why an overlong word is no file moves next to the size check in PasWoordenToe. This file then needs the shared header included, which I still have to check. Behaviour must not change. A test should confirm that a 199-character word is still considered as a file and a 200-character one is not, and that "Tracks=" and "OrgRoute=" values are still cut to 5 and 4 characters.